In a printed report, a group heading can land as the last row on a page while its first entry spills onto the next one. Reports need a way to keep such a heading together with the row or rows that follow it. If there is not room for both, the heading should move to the next flow column or page. If there is room, it stays put. Nothing should be reported as cut.

Right now printRow just prints the current row where the cursor is and breaks when that single row no longer fits. It never looks at what comes after. So a heading row that fits exactly at the bottom gets orphaned. I want a call, keepWithNext(rows), that the caller makes before printRow. It makes the next row check whether `rows` more rows of its own height also fit below it. If not, that row starts the next flow column or page. The count lives in a keepRows_ member, clamped to zero for non-positive input, and is probably cleared once the kept row is printed. The rule must not fire on a page that has no rows yet (pageHasRows_), or a too-tall block would loop forever. Using the kept row's own height as the measure is a simplification. The real followers are not known yet, and the call is meant for headings followed by entries of similar height.

The test should pin down the boundary on a page that holds 49 rows. With 47 rows before, the heading and its follower both fit on page 0. With 48 before, the heading is forced to page 1 together with "Erster". With 0 before, both stay on page 0. In every case the TA row count must still be before plus two, so moving a row must not drop or duplicate it. The log must not end with a "gekürzt" line, because moving is not cutting.